The SAX layer in our XML code keeps its own "stopped" flag and overrides the scanner sink's stop query just to report it. Every sink that feeds the fast scanner has to repeat this bookkeeping, and nothing ensures the scanner and the sink agree on whether parsing was halted. The stop state should be owned by the scanner sink interface. The SAX implementation should use it rather than keep a private copy. Behaviour must not change: depth-limit halts, reported error messages, and the expat fallback path all work exactly as they do today.

Right now `XmlSax::Impl` derives from `XmlScanSink` and carries a private `stopped` boolean next to `stopReason`. `Halt` sets it once and calls `XML_StopParser` when an expat parser exists. `Start`, `End`, `Text` and the static expat callback `OnStart` all return early when it is set. `Check` turns it into a failure carrying `stopReason`. The class also overrides `Stopped()` only to return that boolean, and `XmlSax::Parse` reads `im.stopped` directly to pick between `stopReason` and the scanner's own `why` message.

So the stop state exists once per sink and is exposed to the scanner through a virtual getter. Any other sink would have to copy the same pattern. I want the flag to live in `XmlScanSink` itself, probably as a protected member with a non-virtual `Stopped()`. Then the scanner and every sink read the same state without an override. I could keep the virtual and just rename things, but that leaves the duplication in place. Moving the flag into the base is the smaller, clearer shape. In `Impl` I drop the private field and the override, then point every check at the inherited member.

In `Parse` I go through `im.Stopped()` rather than poking the base member from outside the class. The static `OnStart` reaches the member through `self`, which works because it is a member function of `Impl`. `Halt` stays idempotent: it sets the flag only once and keeps the first reason. The other half of this work is in the sink header. The base class needs the member with a false default and a non-virtual accessor. I still need to check how `XmlScanner::Scan` queries the sink, and whether any other `XmlScanSink` subclass overrides `Stopped()`. Such an override would stop compiling or would silently shadow the base, so those sinks need the same treatment.

Tests should pin the observable behaviour. A document nested deeper than `limits.maxDepth` must fail with the "XML nesting deeper than … levels" message on both the scanner path and the expat path (with `m_referenceOnly` set). No further element or text callbacks may fire after the halt. A malformed document that is not halted must still report the "malformed XML: …" text. A well-formed document must parse successfully, which shows the flag starts out false.